When the process writing records or the status table loses its reader, for example when a pipe consumer exits, the session never notices. It keeps supervising devices and writing into a dead stream. The session should stop cleanly once output can no longer be delivered. Separately, the per-device status lines should show how long ago each device's last record arrived, or that none has arrived yet, so that a silent device stands out.

Today Display writes JSONL lines and the table to `out` and flushes, but it never checks the stream state. If the reader goes away, the writes just fail and the run continues. I want Display to look at the stream after each write to `out`: the JSONL record and status lines and the table flush. On the first failure it calls a handler once. The handler is registered by the owner and runs under the display's lock. Session registers a handler that calls `events.requestStop()`, so the control loop exits through its normal path. A `readerLeft` flag keeps the handler from firing again. Checking inside Display beats having Session poll the stream, because writes happen on several threads.

`formatStatuses` also gains a `now` argument in seconds since 1970. It prints the age of `lastRecord`, clamped at zero, or "no record yet" when no record has come. The line buffer grows to fit. Tests should cover a failing stream triggering exactly one callback, and both status-line variants.